The test that compares the software scaling path with the GPU path only ever uses a 640x480 video mode. Games also run in 320x200, where the aspect is not square-pixel and the scale factors against each window size are quite different. So a mismatch between the two renderers in that mode would pass unnoticed. The comparison should also cover a 320x200 source across the same window sizes and scaling modes, with the same tolerances. The test should end in 640x480, because the checks that follow in the same test rely on that mode.

Right now SoftwarePathShowsWhatTheGpuPathShows sets the video mode to 640x480 once and fills video memory with a random run-length-ish pattern seeded from rng(7). It snapshots that into src. Then, for each of four window sizes and each of Smooth, Integer and Nearest, it renders through the Gpu and Software renderers and grabs both frames. If the first renderer turns out to be the "software" SDL renderer, it replaces the GPU frame with the plain reference from referencia. It then compares pixel by pixel: at most 1 of difference for Smooth, 0 otherwise. It skips the window rows and columns whose centres land exactly between two source pixels in unfiltered sampling on a real GPU. Every place that needs source dimensions hard-codes 640 and 480: referencia, plan_scale, and the two empate calls.

The gap is that only one source size is exercised. A 320x200 source scales by odd ratios into 1440x1080, 1920x1080, 1000x750 and 640x480. The integer plan, letterboxing and nearest-sampling ties all behave differently there. A bug in how the software path maps rows for a small source would not show up in this test.

I'll wrap the existing body in a loop over source modes, {320,200} then {640,480}, and turn the literals into sw and sh. The order matters. After this comparison, the test goes on to change a band of rows and then the palette, and that part presumably assumes the 640x480 mode and the v pointer into it. So 640x480 has to be the last mode set, and v has to be declared outside the loop so it still points at the final mode's memory afterwards. I'll note that in a short comment next to the list. Another option is a separate parameterised test per mode. But that would duplicate the LUT setup, and the later part of this test would lose its frame. A plain loop keeps everything in one place.

Inside the loop, each mode calls set_video_mode, fetches video_memory again (the buffer may move on a mode change), refills it with the same generator, calls video_changed, and takes a fresh src. The rng keeps advancing across modes, so the 640x480 contents will differ from what they are today. That is fine: nothing downstream should depend on exact pixel values, though the later band and palette checks still need a look to be sure. The empate tie test must use sh for rows and sw for columns. Otherwise the tie columns would be wrong for 320x200 and produce spurious failures on a GPU. The SCOPED_TRACE should include the source size so a failure says which mode it came from.

One edge case: at 640x480 window with a 320x200 source, the integer plan is 2x and letterboxed, and the nearest ratios are exact. Ties only appear on GPU with non-integer ratios, and the existing formula already handles any n and sn. In the "software" SDL fallback, referencia now gets sw and sh, so it must handle non-4:3-pixel sources. I believe it is written generically, but I'll check.

The tolerances stay as they are: 1 for Smooth, 0 for Integer and Nearest. The test then pins down that both renderers agree for both source sizes, across all window sizes and modes, and that the rest of the test still runs against 640x480.